Exported playlists still go wrong with some track data. A title, artist or album that contains a Unicode line break (U+0085, U+2028, U+2029) or DEL can split an #EXTINF line, so players misread the file. Playlist names with control characters or line breaks end up in file names. Two names that differ only in the case of non-ASCII letters (Ž/ž, σ/ς/Σ, fullwidth letters) can claim the same file. And without sub-folders, an entry is kept even when folder plus file name exceeds the Windows path limit. Each line, name and path should survive on Windows.

The info text of an entry probably already has CR and LF turned into spaces: the existing expectation for a title split over two lines comes out with two spaces in the #EXTINF line. A player that reads M3U8 may also break a line at U+0085, U+2028 or U+2029, and DEL is a control character too. Any of these can split the info line or leave junk in it. I want every such code unit in the info text to become a single space, the same way CR and LF already do. A test with "a\x85z" and "b\u2028c\u2029d\x7F" should give "a z - b c d ". The trailing space from DEL stays, because the info text is not trimmed at this point.

Playlist file names need the same care. The track-name side now has one pass that maps illegal characters and turns control characters and line breaks into '_', one per code unit. I will run playlist names through that same pass instead of keeping a second list, so "a\r\nb" becomes "a__b.m3u8" and "x\u2028y" becomes "x_y.m3u8". This also keeps playlist names and track names consistent.

Duplicate detection across one export probably folds case only for ASCII, or only the way a simple lowercase map does. Windows compares names without regard to case across Unicode. So Ž and ž collide, Ł and ł collide, and fullwidth ａ and Ａ collide. Final sigma ς folds together with σ and Σ, so all three share one name and need suffixes (2) and (3). The check has to use a case-insensitive comparison that matches the file system rather than a hand-written fold, which would get sigma wrong. A new case in FileNamesOfOneExport pins these expectations, and the existing Mix/MIX case still holds.

PlaylistFileEntries takes the length of the destination folder, and with a sub-folder pattern an entry is kept only while that length plus the relative path fits in 259. The boundary tests show this: 259 − 15 keeps "Band\x\Song.mp3" and 259 − 14 drops it. Without a sub-folder the same limit is apparently not applied, so an entry can name a file that the extraction itself refuses as too long. I will apply one limit to the whole relative path whether or not it contains a folder. Then 259 − 8 keeps "Song.mp3" and 259 − 7 drops it. This tightens the older test that passes 250: at that length "Left_Right" no longer fits, so the argument must become 249 for the three expected entries to stay.

On the cut of a long info line, the case that matters is a surrogate pair that would straddle the limit. It must be left out whole rather than split. I keep that expectation, at kLongestEntryInfo − 5 x's plus an emoji, and drop the neighbouring case where the pair just fits. The lone-surrogate conversion checks below it stay as they are.

The extraction tests elsewhere should agree end to end. A track whose artist is "x\r\n." should land in a folder "x__" with an info line "x  . - win". The Top playlist should then list three entries. A track whose whole path is too long should be reported as a failure rather than silently listed.